DOS names are matched against host files ignoring case, and each such lookup reads the host folder again. That is slow in folders with many entries, which programs hit constantly. Lookups should be fast, but they must never go stale. A file that another program adds, renames or removes has to be found (or no longer found) at the very next lookup, even right after the change. Our own creates, renames, deletes and new folders must show up at once. A folder swapped for another under the same name, as when a diskette is changed, must be read fresh.

Today, as I understand it, turning a DOS path into a host path means finding, for each component, the entry whose name matches ignoring case. When nothing matches, the given spelling is kept. The `host` helper in these tests shows both outcomes. Reading the folder every time is what makes this costly. The obvious fix is to remember each folder's listing. Correctness then depends entirely on knowing when that listing is out of date.

A time-based expiry is the cheap option, and I reject it. Any change made inside the window is missed, and the task asks for "however soon it comes". Filesystem change notifications are also possible, but they differ per platform, cost a watch per folder, and are delivered late. What I plan instead is to store, with each listing, the folder's identity (device and inode or the platform's equivalent) and its modification time, and to check them with a single stat before trusting the listing. The catch is the coarse time resolution. Two changes in the same tick leave the mtime unchanged. So a listing whose mtime is too close to the moment it was read has to count as unconfirmed and be read again, much like git treats racily clean index entries.

Our own operations (`filecreate`, `renameentry`, `erasefile`, `makedir`, and probably rmdir and anything else that creates or removes names) should also edit the stored listing directly. A create followed by an immediate lookup then costs nothing. These edits must not refresh the stored mtime as though the whole folder had been re-verified. If they did, someone else's change in the same tick would be hidden behind ours. The loop in the new test checks exactly this: our create, then a foreign file, then lookups of both. I still need to check every place that alters names, so that none of them leaves the listing behind.

Several edge cases matter. A lookup of a missing name must not record anything that blocks a later match. A file removed and then recreated with different case must resolve to the new spelling. A rename that only changes case must replace the old entry and not add a second one. A folder renamed away and replaced by a new one with the same name can carry a similar mtime. The identity check is what forces a re-read in that case, and a stale listing there would wrongly still contain F1.

The test pins down all of this except a rename that only changes case. It covers foreign add, rename and remove, each seen at once. It mixes our changes with foreign ones inside the same tick. It checks that our rename makes the old name resolve to the given spelling until someone creates a lower-case file, that our erase and mkdir are reflected, that a foreign replacement with different case wins, and that a replaced folder is read anew.